When a process attaches to an existing ternary table, the next new entry takes the lowest free slot, even if that slot was freed only just before. Adds should instead use the free slots after the last one in use first, lowest first, and only then the lower free slots. This keeps slot reuse delayed after an attachment as well.

Today TernaryTable::add takes its slot from freeSlots_.oldestTaken(). Within one attachment that gives the slot free longest. After an attachment, though, the order the free list was in is gone, so the choice falls back to the lowest free slot. That is often a hole low in the table that was freed recently, so slots get reused sooner than the rest of the design intends. I am switching add to freeSlots_.nextTaken(). How the free slots are ordered when the table is attached probably needs changing with it, so that slots after the highest one in use come first; I still need to check where that list is rebuilt.

The random add/remove test has to model the new order. After it reopens the table, it sorts its expected free slots. It then finds freeFrom, one past the highest slot that any held handle uses. It moves the slots at or above freeFrom to the front with a stable partition, so both groups stay in ascending order. When no entry is held, freeFrom is zero and the order is plain ascending, as before. I am also updating the test's comment to describe this order.